Reading a WMA/ASF header today keeps only the seven basic fields and the track number. Every other extended attribute, the track total in texts like "6/15", and embedded "WM/Picture" images are dropped. We want these kept too, so the tags round-trip without losing the rest of what the file holds.

The header walk fills a struct with seven UTF-8 texts and a track number taken from "WM/TrackNumber", else from "WM/Track". The collector recognises known names and silently drops every other extended attribute. The cursor's text reader also cuts any text to 1022 bytes and skips the remainder. That cut was harmless while only short fields were kept, but it cannot hold arbitrary attributes. It also cannot hold a picture's byte payload. So I am widening the header's struct. I add a trackTotal string, filled only when a track number was actually found. I add a vector of (name, text) pairs in file order, with numbers turned into decimal text. I add a vector of TagPicture for "WM/Picture", which means including the extras header. The comment gets to describe the picture layout: picture type, image length, zero-terminated UTF-16LE MIME type and description, then the image.

The collector needs a few changes. Unrecognised names go to otherAttributes. The text reader reads whole values. A bounded block read fails when the bytes are not all there, so a lying length ends the walk instead of reading past the data. The picture's two texts need a reader that stops at the first zero unit. Edge cases are a track text of "0/15", which must give no total, and duplicate attribute names, which must all be kept. Tests should cover a "6/15" text, a byte-typed picture with an image length larger than the bytes present, and unknown DWORD attributes coming out as decimal text.